When a stream download finishes, the assembler only begins joining the segments into the final file after every segment is on disk. For long recordings this adds a long, CPU-heavy wait at the end, after the download itself has finished. The join should run alongside the download, taking segments as they arrive, so the file is ready soon after the last one lands. If that early join fails, the job must still end correctly: the old join from files runs and reports the real error. Stopping or aborting a job must never leave a stray partial output beside the user's files.

At present Assemble resets the state for the run (inputs, the WebVTT list, the note, the join state, the running and stopping flags) and then queues joinNext on a zero timer. joinNext concatenates the segment files for each input, and merge then starts ffmpeg on the result. All of this starts only after the download has ended. The segments arrive one at a time anyway, so ffmpeg could read them as they come instead of sitting idle until the end.

My plan is to give ffmpeg one pipe per input, named as pipe:N on its command line. A small feeder object, held per input, opens the pipe and keeps a queue of segment paths. It writes each segment's bytes into the pipe as paths are added and closes the pipe when told the input has ended. BeginStreaming sets this up, Feed passes new file names along, and EndStreaming closes the inputs. I split Assemble into reset and joinFiles so the streaming path and the fallback share one setup. I also move the Matroska name loop into MatroskaNameOf.

I use pipes and not a growing temporary file because ffmpeg cannot tell a file that is still being written from one that has ended. A pipe gives a clean end of input. The read ends must survive into the child, so merge sets a child-process modifier that keeps those descriptors open and lowers the child's priority with nice(10). The parent closes its own copies of the read ends once merge returns. Subtitle inputs take the WebVTT path and cannot be piped, so BeginStreaming refuses when any input is subtitles. It also refuses when no ffmpeg is found, and it leaves the error message to the file join. The caller then falls back to Assemble.

The failure handling is the hard part. If ffmpeg exits badly, or exits before the input has ended, onMerged removes the partial output and marks the stream as failed. If the input has already ended, it starts joinFiles straight away. Otherwise EndStreaming sees the failed mark later and runs joinFiles then. Every file given to Feed is also recorded in m_inputs[i].files, so the fallback has the full list. A feeder that cannot read a segment kills ffmpeg, and the file join then names the missing file. A successful exit before the input has ended counts as a failure too, because ffmpeg must have stopped early.

Abort clears the running flag, drops the join state, closes the feeders and kills ffmpeg. onMerged then sees that nothing is running and removes the .part file, and the destructor removes m_output as well. The stop path now closes the feeders before cleaning up. reset also closes any feeders left from an earlier run, which matters if a job falls back or restarts.

The caller, StreamJob, needs to call BeginStreaming, Feed and EndStreaming in the right order. That wiring still needs a look there. Tests should pin down several cases. A streamed join of a long HLS source must give the same output as a file join. A killed or failed ffmpeg must fall back and still produce the file, or the real error. An abort in the middle must leave no .part file. Subtitle inputs must be refused for streaming.